The glyph cache keeps every atlas page it ever fills, so a long session full of new colours, sizes or styles makes memory grow without limit. The cache should stay within a size the user can set, with a sensible default. Glyphs it drops should be drawn again on request, and text already on screen must not break.

Today RenderGlyph either finds a cell in GlyphCache or rasterises into the atlas for its size divided by eight. Only ClearGlyphCache or ForgetFace ever release cells, so each new colour or style adds cells, and the atlases add pages, forever. I want a byte bound on the pages the cache refers to, with LRU eviction by whole page. Evicting single cells would free nothing, because a page lives as long as any cell points into it. I will stamp a page with a use clock on every cache hit and every fresh allocation. When an allocation opens a new page, I trim. The trim must skip any page that an atlas is still filling, and it stops when only such pages remain. Evicting drops the cache entries for that page. Cells already handed out to laid-out text keep their shared surface alive.

The limit comes from ini.GlyphCacheSize in CMainWindow::Create. A value below 1 falls back to the default, 64 MiB. ClearGlyphCache must also clear the use map. ForgetFace probably needs a look too, so it doesn't leave stale page stamps behind. The test should set the limit to 2 MiB and fill well past it with new colours while touching one hot glyph after each. It should check that the cached bytes never exceed the limit, and that the hot glyph keeps its page without being drawn again. An evicted glyph should be rasterised once more onto a new surface, while the cell held from before keeps its pixels. Finally, setting the limit to 0 should restore the default.